When the main window closes, the program also closes its other open windows, and the intent is that the most recently opened one closes first. Today the order is whatever Qt happens to return for its list of top-level windows, walked backwards. That order is not the order in which the windows appeared, so the windows close in an unpredictable sequence. The wanted behaviour is that the other windows close strictly latest first. A window that has already gone away along the way should simply be skipped.

CloseOtherWindows currently takes QApplication::topLevelWidgets() and walks it from the end. It skips frmMain and any window that is not visible, and closes the rest. Walking backwards assumes the list is kept in creation or show order, and Qt does not promise that. So "latest first" holds only by accident. The loop also keeps raw QWidget pointers. If closing one window deletes another, for example through WA_DeleteOnClose on a child or a window that takes a companion with it, a later iteration can dereference a dead widget.

The program therefore has to record the order itself. I'll install an application-wide event filter owned by qApp and created in the QtToolkit constructor. On the first QEvent::Show of any top-level widget it stamps a dynamic property with an increasing counter. This catches every window without changing each window class. Stamping on first show rather than on creation matches "appeared", and because a stamp is never overwritten, hiding and reshowing a window keeps its place. The closing pass copies the top-level list into QPointers and stable-sorts it by that stamp in descending order. Windows shown before the filter existed have no valid property. toULongLong gives 0 for them, so they sort last, and the stable sort keeps their relative order as Qt listed it. Inside the loop the QPointer is checked before use, so a window that vanished mid-pass is skipped.

A test should open several plain windows in a known order with WA_DeleteOnClose, record each closeEvent, close the main window, and check that the recorded names come out in exact reverse order of opening. Six windows should be enough to rule out a lucky ordering.